The update server's main function sets up stop-signal handling by hand. It blocks SIGTERM and SIGINT, ignores SIGPIPE, and starts a detached thread that waits for a signal and then shuts the server down. This low-level plumbing clutters main and would have to be copied into any other server binary that needs the same behaviour. Stop handling should be reusable, and shutdown behaviour on SIGTERM, SIGINT and broken pipes should stay exactly as it is.

Right now main builds a sigset_t holding SIGTERM and SIGINT, blocks it with pthread_sigmask before any threads start, and sets SIGPIPE to SIG_IGN. After the server is up, it starts a std::thread that calls sigwait and then runs handlers.stopping() and server.stop(). That thread is detached. This only works because the mask goes in before HttpServer spawns its workers, so they inherit the blocked set and the signal reaches sigwait. I'm moving all of this into a small StopSignals type in its own header. Main then creates one early, in the same place the mask was set up, and registers the stop callback through onStop. That also lets me drop the csignal, pthread and thread includes here.

The order has to stay the same. The StopSignals constructor must block the signals and ignore SIGPIPE right away. onStop must start the waiting thread and run the callback once after sigwait returns. I still need to decide whether that thread is detached or joined when StopSignals is destroyed; joining could hang at exit if no signal ever arrives. A test should send SIGTERM and SIGINT to a running server and check that it exits cleanly. It should also check that writing to a closed client socket does not kill the process.